The date library has no way to step a date by whole calendar months. The report's twelve monthly promissory notes need one. It should keep the day of the month, clamp to the last day of a shorter month, and keep the time of day. Out-of-range or invalid dates should raise a conversion error, as Delphi does.

The header declares EncodeDate, ComposeDateTime and DecodeDate, but nothing moves a date by months. The new notes page needs twelve notes a month apart from one start date. Adding 30 days would drift, so I want Delphi's IncMonth. I'll decode the date and count months from year 0 as a single 64-bit index, so negative steps cross year boundaries the same way positive ones do. The index must stay between year 1 and year 9999. The day is clamped to the target month's length. The time of day is taken as the absolute fraction and put back with ComposeDateTime, which handles dates before the epoch, where the fraction runs the other way.

DecodeDate gives zeros for NaN and invalid values, so a zero year throws the same "Invalid argument to date encode" ConvertError. Tests should cover: 31 January to 28 or 29 February, counting from the start month rather than chaining, negative steps across years, zero months, the kept time of day including before 1899, and throws at 9999-12 and 0001-01 and for NaN.